Large vaults kept in KeePassXC through the Secret Service can be silently truncated. They are stored as plain text, so KeePassXC puts them in the entry's password field. Its entry editor cuts that field at 32,767 characters, and someone who opens the entry and presses OK loses the rest. The vault also appears in every export of the database's text fields. Vaults of any size should survive a hand edit of their entry byte for byte, and items saved by earlier versions must still load. Separately, the README's advice on removing the items should match what KeePassXC actually does with its default settings.

Today the keychain code sends every secret with the content type "text/plain". For KeePassXC that means the serialized vault lands in the entry's Password attribute. This is harmless until someone opens the entry in KeePassXC's editor: a text field there holds at most 32,767 characters, and pressing OK writes the field back cut short. A vault whose compact JSON runs past 100,000 characters, such as 50 variables of 1,000 characters each, is then lost. The same text also shows up in any export of the database's text fields.

The cause is the content type, not the size of the vault. I'd rather not split the vault across fields or compress it to fit under the limit. Either way the user could still edit or see part of it, and it would add format work. Sending the secret as "application/octet-stream" makes KeePassXC keep it as an attachment, out of any field the editor rewrites. Other providers should not mind: gnome-keyring treats every secret as plain text anyway and simply returns the bytes. The constant's comment should explain this, and say that old "text/plain" items read the same way and switch type at their next save.

That last point is the edge case to guard. Existing users have text items, and the read path must not depend on the content type. Only a save converts an item. I also want byte-for-byte round trips at every size, small and large, on both KeePassXC and gnome-keyring. That check belongs in one shared helper, expectVaultsKeptByteForByte, which takes a bus address, a directory, and a flag for whether the provider is KeePassXC. Both suites can then call it: this file with true, and the shared Secret Service suite with false, using the session bus address from the environment.

The KeePassXC harness needs more control than it has. restart takes a single bool for unlockBeforeSearch, and I want a second option, so it becomes a KeePassXc::Settings value with designated fields unlockBeforeSearch and confirmAccess. The AnUnlockHeld test moves to restart({.unlockBeforeSearch = true}). The new tests also need the fixture to quit KeePassXC so the database is saved, start it again, read one attribute of an entry, overwrite the password as a person would in the editor, and dump all text fields. I still need to check which of these the fixture already supports and add the missing ones.

The removal test changes meaning. It currently follows the README: secret-tool clears both items, and after a restart the entries sit in the Recycle Bin. That only holds when KeePassXC does not confirm access per client. With its default of confirming access, secret-tool sees the items as locked, skips them, and exits with 1, so nothing is removed. The test should run with confirmAccess set and expect exit code 1. Both searches should still find one item each, and after quitting, the entries should still be "Quorvel Secret Vault" and "Quorvel CLI Approval Grants" outside the bin. The README, probably in another file, then has to give KeePassXC's own steps for removal instead.

The tests to write follow from this. First, encode a state, assert its compact JSON exceeds 100,000 characters, save it, and quit. Assert the Password attribute is under 100 characters, set that field to "typed by hand", and start KeePassXC again. A fresh KeychainStore must then load the identical state. Second, run the shared byte-for-byte helper against KeePassXC and assert the text-field export stays under 4,000 characters, so no vault, old or new, remains in it.